Settings that belong together in one INI section can only be written one key at a time today. A reader can then see some of the keys without the others, and a failure partway leaves the file half-updated. Callers need a way to write several keys of a section all at once or not at all, and to learn whether the file was written.

Today this header offers only WriteIniValue to write INI values. It writes one key through profile::write under the program folder, and it returns nothing, so a caller setting a group of keys makes one locked read-modify-write and one file replacement per key. Between those writes another process can read a mix of old and new values. If a later write fails, the earlier keys stay written anyway. The profile layer now accepts a list of key/value pairs for one section and applies them in a single pass under one lock and one atomic replacement. It returns false and leaves the file untouched on failure, so what is missing here is a thin wrapper that exposes this. I mirror WriteIniValue's signature, take the list type from the profile header, and include that header here.

I return the bool rather than hiding it as the single-key wrapper does, because callers of a batch write need to know whether it happened. The order of the keys matters: a later null entry for a key deletes an earlier value for it. A batch that deletes keys from a missing file leaves the file missing and still counts as success. The tests belong at the profile level. They should check the exact serialized output, including that quotes inside values are doubled. They should check that a write fails when the path is a folder or its directory is missing, and that a concurrent reader never sees keys from mixed generations.